The panel's C++ sources are laid out inconsistently. Some classes open their brace on the next line and some on the same line. Some constructor initialiser lists put one member per line and others put them all on one line. Short switch cases and one-line bodies are split in some places and not others. Wrapped call arguments also break at different widths. The layout should follow a single house format everywhere, so that diffs show only real edits and reviewers stop arguing about whitespace.

Right now the panel code mixes layouts. In this file, Hairline opens its class brace on its own line and its paintEvent takes four lines. PanelView's constructor lists QWidget(parent), m_controller, m_navigation and m_allowsScrolling one per line with leading commas. The nested conditional in refreshControls is aligned under the start of its first condition. Other files do it differently: ActiveHoldStrip and HoldTable already put two initialisers on one line, and some switch cases put the return on the next line. The cause is probably that a formatter was applied partially, or by hand, with no shared configuration. The fix is to run one formatter pass with a single configuration. Reformatting only the files that look worst would leave the same drift in place.

The format I'm aiming for puts class braces on the same line and allows short functions and case labels on one line. It packs initialisers onto the constructor line when they fit and wraps long argument lists near a wide column limit. The ternary in refreshControls ends up with odd alignment, but I'll accept what the tool produces rather than fight it. This must stay whitespace-only, so nothing changes in behaviour. The check that matters is that the project still builds and the existing tests pass unchanged. Re-running the formatter should then produce no further edits. The wrapping around the SymbolView and Symbols::draw calls in other files shows the limit is applied there too.